Breakpoints placed on a line that has no executable code of its own, such as a blank line, a comment or an `end`, are ignored today. The script runs straight past them. The wanted outcome is that such a breakpoint stops the debugger at the next executed line it leads to. Users often click lines like these, and a silent miss makes the debugger seem broken.

Right now the Lua line hook asks `HasBreakpoint(line)` for the current line only. `CDebugLink::ShowBreak` likewise stops only when `line` itself is in the sorted `m_breakpoints`. A breakpoint on a line Lua never reports is therefore never hit. My approach is to let the hook compute the range from the line before this instruction (taking the minimum with `line`) up to the current line. It then asks the link for the first breakpoint in that range, using a `lower_bound` on the sorted vector under the mutex, and `-1` if the link is closed. `ShowBreak` gets an optional `breakpoint` argument and stops if either that line or `line` is set. The default `-1` keeps existing callers unchanged.

I prefer this to snapping breakpoints to code lines when they are set, because the hook knows the real execution path. An earlier breakpoint in the range should count only if `LeadsHere` confirms that the code flows from it to here. Otherwise I advance past it and search again, so a jump backwards or across a block does not fire false stops. Tests should pin down a stop for a breakpoint on a blank line before code, and no stop for one that does not lead to the current line.